The saturation core's output stage is costly per sample. For each of the two channels in turn, it runs the low boost, high boost and presence one-pole filters and then the three fixed equaliser biquads (high peak, low peak, EQ highpass). The two channels do identical arithmetic on different data. This stage should get cheaper by handling both channels together where the target supports it. The audio must stay exactly the same, bit for bit per channel, so existing renders and any regression comparisons are unaffected. Filter design and history clearing must keep working as they do now.

Right now `SaturationCore::Process` mixes the crossover bands into `out[2]` and then loops over the two channels. For each channel it adds the `lowBoostFilter_` output scaled by `lowBoost_`. It then adds the high-passed residue `s - highBoostFilter_.Process(s)` scaled by `highBoost_`. When `M(10)` is non-zero it computes a presence term from `presence_`. Finally it runs `highPeak_`, `lowPeak_` and `eqHighpass_` through `ProcessDF1` and adds the presence term at the end. Every per-channel filter is its own object with its own coefficients and state, so the two channels are two separate chains of scalar work that never depend on each other. That is a natural fit for two-lane SIMD.

I plan to add a small two-lane value type (SSE2 where it is available, a plain pair of doubles otherwise) plus pair versions of the one-pole and the DF1 biquad. Each pair holds coefficients and state as two-element arrays, one lane per channel. Bit-exactness depends on the details. Each lane must do exactly the scalar operations, with no fused multiply-add. The pair terms must be evaluated in the same order as `OnePoleLowpass` and `BiquadSection::ProcessDF1`, so the pair's arithmetic has to copy that order term by term. One more point: the existing code computes the presence term and adds it after the EQ chain. I keep that order, adding `presence` after `eqHighpassPair_`, because otherwise the rounding changes.

I considered rewriting `OnePoleLowpass` and `BiquadSection` to be lane-aware, but `split_` and probably other users still need the scalar classes. So I keep the existing per-channel objects only as designers. `DesignSections` still calls their `Design` as it does today, then copies `b0` and `a1` into the one-pole pairs and `b0`, `b1`, `b2`, `a1`, `a2` into the biquad pairs, lane `c` per channel. The pairs hold the running state, so a redesign replaces the coefficients but leaves the state alone, which matches what happens today if `Design` leaves a filter's history in place. I should confirm that `Design` behaves that way. The header needs the new pair members and an include. The `std::pair` initializer lists need `<utility>`.

For `ClearHistories`, the scalar biquads no longer carry the live state. Clearing now has to reset the three biquad pairs. The one-pole filters were not cleared there before, and they stay uncleared now. I still need to check whether anything else reads or resets state on the old per-channel filters. After this change such code would act on dead state.

Presence is an edge case. When it is off, the presence pair is not run, so its state freezes, which matches the old behaviour where `presence_[c].Process` was skipped. A test should render a signal through the old and new paths, or against stored reference output, and require exact equality per channel. The test should cover boosts, presence on and off, parameter changes that trigger redesign mid-stream, and a history clear. If it can, it should also run the build once without SSE2.